The run timeline stops at the last animation or focus event. It never says which vessels are still present when the run ends. A reader has to infer survivors from deletion events, and tests can only check for missing "deleted" lines. The timeline should end with an event naming the vessels left at the end.

Today Timeline::finish only closes open animations: anything that did not move in the last frame counts as stopped at its last change. So the event list ends wherever the last real event fell. The showcase test proves the camera survives only by checking that "Cam          deleted" never appears. That is indirect and says nothing about the other vessels. I want finish to add one last event at sim.time() with an empty vessel. Its text lists every vessel by index order as "the run ends with A, B, …", or says "no vessels" when the simulation has none. I attach it to no vessel because it describes the whole scene. That also means the printer shows a blank name column. I append it after the stop events so it stays last even when times are equal, since events are stable for equal times.

The header comment on finish needs a line about the new event. In the animation-group test, the last expected entry becomes "the run ends with Crate" at 3.0 with an empty vessel. The vessel check now expects "Crate" for every event but that last one. The showcase test adds the full ending line and drops the old negative check. Other timeline tests probably have exact event counts that need updating too.